The command-line read, backup and restore commands decide success from side signals instead of from what the controller operation actually came to. Read treats any message the core prints as failure. Backup never checks whether a save was even started. Restore turns every refusal into a bad-file exit code. The controller's file operations now report an explicit outcome: done, not linked, cancelled or failed. The commands should exit according to that outcome, so that a lost link gives the link exit code and a refused or failed file gives the bad-file code. Scripts depend on these codes.

Today `RunRead` installs a `CMessageCounter` notifier. It rewrites the core's messages into the user's terms and counts them, and after `SaveProgramFile` it returns `EXIT_BAD_FILE` if the count is not zero. That treats every message as a failure, including one that only informs. It also folds "not linked" into a file error. `RunBackup` calls each `SaveAll...FromDevice` through a member pointer and throws the return away. It learns what happened only by waiting on `FilesWritten`, so a save that refuses to start would probably surface as a wait timeout and `EXIT_LINK` rather than as its real cause. `RunRestore` tests the load's int return for truthiness and maps any falsy value to `EXIT_BAD_FILE`.

The controller's file operations now return an `OperationResult` with an `outcome` of `Done`, `NotLinked`, `Cancelled` or `Failed`. The other callers are adapting: the dialog decides whether to close from it, and the end-to-end test compares against `Outcome::Done`. The member-pointer types in `Part` and `Step` have to become `OperationResult (CLinkController::*)(const std::string&)`, or this file won't compile. Since the outcome is there, I'll drive exit codes from it instead of counting messages.

I'll add one small mapping, `ExitCodeOf`, so all three commands agree. `Done` maps to `EXIT_OK`, `NotLinked` to `EXIT_LINK`, and `Cancelled` and `Failed` to `EXIT_BAD_FILE`. I'll write it as a switch that lists every enumerator and has no default, with the bad-file return after the switch. A new outcome then draws a compiler warning instead of silently taking a default. `Cancelled` probably can't occur without a dialog, but mapping it to bad-file keeps it a failure. The user has already been told the reason through the notifier, so the mapping only picks a code.

The notifier is still needed, because the messages must still reach the user in their own terms. I'll strip it down to that job and rename it `CUserTermsNotifier`, since it no longer counts. In `RunRead` I keep the existing order: disconnect first, then check the outcome, and only on `EXIT_OK` call `out.Commit()`. A failed save therefore still never commits the temp file. In `RunBackup` I check each save's outcome before entering the wait, so a refusal returns at once with its own code instead of waiting for files that will never arrive. The `FilesWritten(false)` check stays in place for writes that fail later. In `RunRestore` the load check becomes the outcome mapping, and the acknowledgement wait is unchanged. These early returns skip an explicit `Disconnect` just as the existing `EXIT_LINK` returns do. Whether `DeviceRun` cleans up on scope exit is worth a quick look.

One behaviour shifts on purpose. A read whose core emits a purely informational message while still reporting `Done` now succeeds. Before, it failed. I should also check whether `SaveProgramFile` reports every failure it used to signal only by message. If some path only prints and still returns `Done`, read would start committing a bad file.

Tests should pin down several cases. Read against a device that is not linked exits with `EXIT_LINK`, not `EXIT_BAD_FILE`. Read whose write fails exits with `EXIT_BAD_FILE` and leaves the target untouched. Backup whose first save is refused returns that code without waiting. Restore of a file the controller refuses exits with `EXIT_BAD_FILE`, while an unlinked restore exits with `EXIT_LINK`. The successful paths for all three commands should still end in `EXIT_OK`.